When the SQL tree builder replays a record that does not begin with the script, such as a tree compiled on its own, the outermost nodes get no parent. They need a parent to hang from. The caller should be able to supply a root node for them.

At present, TnxSqlTreeBuilder::ParentNode walks the open frames outward looking for the nearest frame with a Node. If none of the enclosing frames has one, it returns nullptr. That holds both for an open frame and for the fallback where the frame is not open. For a full script this is fine, because the script block frame always sits at the bottom. A record that starts deeper, like a query or expression compiled by itself, has no such frame, so its outermost nodes are created with a null parent.

I'll let the constructor take an optional, non-owned root pointer that defaults to nullptr, store it as FRoot, and return it wherever ParentNode now returns nullptr. The default keeps existing callers and script replay unchanged. Keeping the root outside the frame stack avoids inventing a fake frame. The header comment on ParentNode needs updating too. A test should build a standalone record with a root and check that the outermost node's Parent() is that root. It should also check that a builder made without a root still returns null.